Today, whether new movie files are written as compressed AVI and how grey images are contrast-stretched are held as process-wide globals. Because of that, resetting the application context leaves them as they were, and tests cannot give each context its own values. They should belong to the application context, reset with it, and be read from there by documents, movies and bitmap building.

At present the compression choice lives in the global CompressVideoOutput. The video document sets it from the stored settings in its constructor and reads it when it picks the ".z.avi" or ".mve" extension on save. The contrast state is held in globals too: AutoContrastOn and thePaletteLimits, which adjustpaldark feeds. As a result, AppContext::reset cannot clear them, and the state test has to poke those globals by hand. I am moving both into AppContext, next to colourWeights. The header gets compressVideoOutput, defaulting to false, and a DisplayContrast member, and reset() restores both to their defaults.

Callers then take the context instead of the globals. The settings helpers receive the context as a parameter. The documents create movies through NewMovie, so the movie can read the context. makebitmapinfo and save take a DisplayContrast argument, and the settings table for the levels gets declared near colourWeightsTable. The context test should set compressVideoOutput to true and give displayContrast values other than the defaults, then check that reset puts both back. The settings round-trip test should clear displayContrast before it reloads, so the loaded levels really come from the file.